Saving a model, or writing the error tracing report, can produce XML that a strict reader rejects. This happens when an id, a name or other text holds control characters, U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8, such as a Latin-1 "é" from an old file. The outcome should always be XML 1.0 in UTF-8. In plain text, each bad sequence becomes U+FFFD. In ids, it becomes a readable escape made only of letters, digits and "_", so the id stays a valid id. The report must write ids exactly as the saved model does, so the two still match.

Today the saver and the report copy strings from the model straight into pugixml attributes and text. Those strings come from whatever file was loaded. Pugixml probably writes such bytes through as they are, so a NUL, a 0x01, a stray continuation byte or an encoded U+FFFF ends up in the output and makes it invalid. I need one routine that walks a string and, at each position, tells a character XML allows from a bad sequence, with the length of each. Positive lengths are skipped. Negative ones mark the span to replace. From ASCII I keep everything from 0x20 up, including 0x7F, plus tab, line feed and carriage return. For multibyte characters I check the lead byte and the allowed range of the second byte. That rules out overlong forms (0xC0, 0xC1, the E0 and F0 ranges), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F, and leads above F4).

A cut sequence counts as bad only as far as it was a valid beginning. That way a truncated character is one replacement, and the byte that broke it is read again as the start of the next character. A lone continuation byte or Latin-1 byte is a bad sequence of one byte. The U+FFFE and U+FFFF check goes after a full three-byte match, so its byte reads stay in bounds.

For text, U+FFFD is the natural replacement. Ids are different. U+FFFD would leave the id outside the letters, digits and "_" form, and distinct ids would collapse into one. So each byte of a bad sequence becomes "_x", two uppercase hex digits and "_". Both forms share one copying loop that only builds a new string when something is bad. It returns whether anything changed, which lets the saver remember the first element it had to alter. The report has to pass its ids through the same id escape, or its ids would no longer name anything in the saved model. I also need to check that the formatting header for snprintf is included.

Tests should pin down several cases. Valid input stays byte-identical: ids like M_glc__D_e, the three allowed blanks, 0x7F, and characters up to U+10FFFF. Control characters, NUL, U+FFFE and U+FFFF are replaced in both forms. A Latin-1 byte, a truncated sequence and a stray continuation byte each give exactly one replacement. The empty string, and the return value in each case, should be checked too.